The game window is fixed at one small size, and players with large or high-density screens find the board hard to see. They want a View menu that scales the whole window in steps: zoom in, zoom out and actual size, with marbles drawn crisply at each step. They also want an option to show which jumps are available, and the chosen zoom and that option should persist between sessions. A stored zoom that is too big for the current screen should open at the largest size that fits. Separately, picking a new marble colour mid-game silently discards the game in progress, and it should ask first.

Today Form_Load reads the colour setting and builds marble_ with marblePicture(colid, scale). Here scale is the device pixel ratio, rounded up to at least 1. There is no notion of zoom: the client area has a fixed size and controls are placed by fixed twip geometry. To zoom, the marble picture has to be drawn at the zoom too. So marblePicture takes the zoom as well, and the scale computation moves into a pictureScale() helper that the later relayouts can share.

At load I read the stored view setting and clamp its zoom to largestZoom(), but I do not write the clamped value back. A larger screen later should still get the stored step. Show Jumps comes from the same setting. Once the colour (or its fallback to kDefaultColour) is settled, I call layOut(), then updateZoomActions(), set the check on mnushowjumps, and call wantVerdicts() so the solution table starts loading if Show Jumps is on. All of this happens before ResetGame(). The layout code elsewhere drops its fixed geometries and the Form_Resize call in the constructor, so layOut() is now the only thing that sizes the window.

For the colour change, SaveMarbleColor leads to a new game, which throws away any jumps made so far. I pull the "Start A New Game?" Yes/No question out of mnunew_Click into confirmNewGame(). SaveMarbleColor then asks only when game.jumps() is non-empty. A fresh board changes colour without a prompt, and answering No returns before anything is written. The translator comment moves along with the string and now names both callers.

Tests should pin down a stored zoom larger than the test screen holds. It should show at 200 %, with the window sized to the zoomed client plus the menu bar. Marble pixels should be unblended, with the disc area growing with the square of the zoom, and zoom in and out enabled only where a step remains. The settings written by one test must be cleared in cleanup.